Labels can't be underlined today, and a label with a very long caption is slow to paint. The chat transcript control needs both. Its speaker and message columns are labels holding the whole log, scrolled inside a frame, and most of that text sits out of sight. Each paint walks every line of the caption. The owner also can't measure a fragment of text in a label's own font when sizing the label itself. I want an underline setting that leaves the measured size unchanged. I want long labels to draw only the lines that can show, with identical output. I also want a way to measure arbitrary text the way auto-sizing would.

Right now `Label::DrawFont` builds the font from the font name, the point size and bold, with a special case for symbol fonts, and nothing can turn on an underline. The natural fix is a plain `underline` member with a setter that returns early when the value is unchanged and calls `Changed()` otherwise, like the neighbouring setters. `DrawFont` then calls `setUnderline` on whichever font it builds, symbol or not. The underline is a decoration, so `TextSize` should come out the same either way. That is worth stating in the header, and a test should prove it.

Measuring is tied to the caption. `DrawnText()` reads `caption` directly, so the only size anyone can ask for is the one of the current caption. The chatter box wants to size its columns from per-row measurements instead of re-measuring a whole log for each new line. I'll make `DrawnText` take the text as a parameter. The access-key `&` stripping, the mnemonic removal and the symbol replacement then all apply to the argument. I'll add a public `MeasureText(text)` that runs the measurer's `LabelSize` on that drawn text in the draw font. `TextSize` becomes `MeasureText(caption)`, so auto-size results stay identical.

The paint cost comes from `Paint` iterating every line from the top of `box`. It only stops once y passes `box.bottom() + 1`, so a label that starts 40 lines above its frame still lays out the 40 hidden lines first. I don't want to special-case the chat control. Instead the label should work out what can actually show. That is the intersection of the painter's clip bounding rect, which already includes the box clip and the parent frame's clip, with the window rect mapped back through the inverse world transform. If that intersection is empty, or the line height isn't positive, painting returns early.

From the shown rect I get a first and last line index by floor division against `lineHeight`. The first index is clamped at 0. The last is clamped to `lines.size() - 1` and bounded by `box.bottom() + 1.0`, which keeps the old stopping rule. Each line's y is then computed directly as `box.top() + i * lineHeight`, not accumulated. Floor on the last index may include one partly visible line, and that's fine because the clip trims it.

The access-key underline used to rely on resetting `accessKey` to -1 after the first line. Since iteration can now start past line 0, that reset has no place to live. The condition has to become an explicit `i == 0` check, so a hidden first line never moves the underline onto a later line. The access-key underline is still drawn by hand with `fillRect` at ascent plus `underlinePos`. That stays separate from the new font underline.

Tests should pin down two things. First, a 300-line auto-sized label inside a frame, moved up by 40 line heights, must produce an image identical to a label holding only lines 40 through 43 at the top. That shows skipped lines leave no trace and the y arithmetic matches. Second, turning the underline on must change the grabbed image but not `TextSize`. Turning it off must restore the original pixels. `MeasureText` on the caption's own text must equal `TextSize`. The header comment for `AccessKeyIndex` should say it indexes the drawn caption, now that `DrawnText` takes any text.